Vumo_bmpToUtf8 treats a length of -1 as empty, like any negative length. It should read a 00 00-terminated BMP string when passed -1, so that callers holding only a terminated buffer get the full UTF-8 text and not an empty string.

Today Vumo_bmpToUtf8 zeroes the length when bmp is null or the length is negative, then converts length / 2 code units. It measures the output first, then writes it. A caller passing -1 to mean "up to the terminator" therefore gets back an empty string. That is the whole problem. I want -1 to mean "count two-byte units until a 00 00 pair". A positive length keeps its meaning of a byte count halved. Zero, other negative values and a null pointer still give zero units.

I count units before the measure-and-write loops, so those loops stay as they are. The count only checks whole two-byte units at even offsets, so a 00 byte in the middle of a character does not end the string early. The caller has to guarantee that the terminator is there, and I'll note that at the count. A test should check several cases. With -1, the output should match the explicit-length call on the same text. An immediate 00 00 with -1 should give an empty string. -2 and a null pointer should still give empty output.